Drop the combined "several proposals plus run items in one go" path and have every proposal go through a single entry point again. Today the approvals header exposes storage internals: the trust levels, the stored-row record, a store function that must run inside someone else's transaction, and a separate follow-up step. Callers have to assemble these correctly. Each proposal should be stored in its own transaction, with the dry-run retirement it implies, and then put through the trust rule and announcement. A run that has already ended must still be refused. Inbox triage should propose its reply drafts one by one and report how many it proposed.

Right now propose_approval stores a proposal by locking the database, opening a transaction and calling the public store_proposal(Database&, ...). That function rejects a blank body, reads the job's trust, inserts the approvals row and expires the pending dry-run drafts of the same step. propose_approval then hands the StoredProposal to the public follow_up_proposal, which applies the trust rule and announces. The split is there for propose_with_items in the run-context code. That function stores a batch of proposals and run items in one transaction through land(), then follows up each one. propose() wraps a single proposal in a vector just to go through it.

This arrangement makes ProposalTrust, StoredProposal, store_proposal and follow_up_proposal part of the header's contract, along with a comment about committing and flushing before announcing. I want a single public operation, propose_approval, with its parts private to the approvals file. So I move the trust enum into the anonymous namespace as Trust, read_trust and a small Stored record with it, and make store_proposal take the DataState. It takes the lock and opens the transaction itself, so trust, insert and dry-run retirement still happen under one hold of the lock and one transaction. follow_up_proposal goes away: its body becomes the rest of propose_approval.

I check the blank body in propose_approval before touching the database. The error text stays "a proposal needs a body", so callers and the header comment remain accurate. The only difference is that the refusal no longer takes the lock or opens a transaction. The trust comparison then uses Trust::Auto and Trust::AskNew, with the same rule as before: auto always, ask-new only when the address was sent to before.

On the run-context side, propose() calls propose_approval directly. propose_with_items used land(), which probably refused a run that had already closed, so I have to keep that guard explicitly. I check context.closed and fail with "this run has already ended". I build the ProposalOrigin and copy the approvals pointer into named locals before the co_await, because g++ 12 mishandles aggregate temporaries in a co_await operand. A database or body error becomes JobError::failed with the same text. The shared insert_run_items helper loses its second caller, so I fold its loop back into add_run_items' transaction.

The triage job is the caller that batched. draft_replies builds a vector of Proposal today and hands it on. It should instead propose each draft as it is made and return a count. The cap compares that count to most_replies_per_run, so no more than that many proposals are made per run. Whatever collects the triage cursor and items around it still needs a look. Items and proposals are no longer committed together, so a failure between them can leave one without the other. The header and any other callers of propose_with_items also need checking.

The test asserting that proposals and items are stored together or not at all no longer describes anything, so I delete it. I'd like tests to pin down the following. A blank body is refused with its message and leaves no row. A run that has ended gets "this run has already ended" from propose. A real run's proposal expires the pending dry-run draft of the same stage key while a dry run's does not. The existing check stays: dry-run proposals wait unannounced and real ones are announced. For triage, a count capped at most_replies_per_run.